The velm extension module exposes PN and Gold to Python, but not the streaming waveform synthesiser in the C++ core. Python code therefore cannot generate tone, noise, PN, BPSK/QPSK, chirp, bit-pattern, symbol-stream or DSSS samples. I want a `_SynthEngine` class in the module that can be constructed with keyword options, stepped one sample or many, configured (shaping taps, symbols, bits, DSSS, chirp span), inspected and overridden, snapshotted and restored, and destroyed or used in a `with` block. A destroyed instance must report an error consistently, even when it is destroyed in the middle of a call.

Right now `PyInit_velm` defines two classes, PN and Gold, through `ox::define` and publishes both with `ox::module`. The synth core's `velm_synth_*` functions are never bound. The PN binding is my model. A class description struct supplies the record type, the type name, the docstring, the create and destroy functions and the argument parsing. `ox::define` readies the type, and `ox::module` registers it with the module. I follow the same pattern with a `Synth` struct. It parses eleven optional keywords, maps the type, snr_mode and lfsr strings through `ox::choose`, and passes everything to `velm_synth_create`. When that call returns NULL, the create_name string lets the framework raise a MemoryError, which the docstring documents.

Argument conversion is the delicate part. `__index__`, `__float__` or `__array__` can run arbitrary Python, and that code can destroy or re-initialise the instance. Each method therefore calls `ox::live` twice. The first call comes before any parsing, so a destroyed instance always reports "destroyed" whatever its arguments are. The second call comes after all conversions, and only the record it returns is used. `step` and `reset` take no arguments, so a single lookup is enough for them. Optional arrays in `set_dsss_cont` go through a small helper that treats None as an empty array, which leaves the core to reject an empty code.

Method order matters for this class. `define` currently always appends destroy, `__enter__` and `__exit__` after every group. For the synth, the lifecycle methods have to sit after the get/set accessors and before the snapshot methods, with `set_chirp_span` last. Reordering `T::methods` after `define` would be fragile. Instead, the lifecycle trio moves into `ox::lifecycle<C>()`, and `define` appends it only when no method named "destroy" has been placed already. PN and Gold never place it themselves, so they keep their current order. A burst-mode `set_dsss` belongs between `set_symbols` and `set_dsss_cont`. I leave a comment there for now because its frame layout lives elsewhere.

The accessors are generated by two templates. The getter wraps `ox::noargs`. The setter deduces the value type from the setter's second parameter and picks a `PyArg_ParseTuple` code through `accessor_code`: "i" for int32 and uint32, "f" for float. It also rejects keywords with a message that names the method. Other behaviours are intentional. `set_symbols` is the one conversion that forces a cast to complex64, so complex128 input is accepted. `set_dsss_window` rejects negative counts before the core sees them. In `set_dsss_cont`, supplying a payload forces bits mode whatever `data` says. The seed is parsed as unsigned long and narrowed to 32 bits. One point still needs a look: how `ox::fresh` treats a negative n passed to `steps`.

Beyond the `ox` header change, the module docs probably need the new class, and a Python-level wrapper probably builds on `_SynthEngine`. I still need to check that, along with the exact state and snapshot function names against `synth.hpp`.

Tests should cover several things:
- Calling any method on a destroyed instance raises the destroyed error even when the arguments are bad.
- An `__index__` or `__array__` hook that destroys the instance mid-call produces an error, not a crash.
- `steps(n)` equals n calls to `step()` however the calls are split.
- Invalid type, snr_mode or lfsr strings give the quoted messages.
- A bad pn_length for pn, bpsk or qpsk raises MemoryError.
- Each setter's ValueError messages appear as documented.
- `reset` restores the post-construction stream.
- The snapshot round-trips.
- The method order of PN and Gold is unchanged.
- The synth's lifecycle methods sit where they are placed.